Three places in the code hand work to a GLib main loop, and each does it its own way. One is the main-thread post in the WebKit browser code, one is the frame services scheduler, and one is the GTK layer's queued RunLater. Posted work should go through one shared path. It should run in the order it was posted, and it should still run when a task ahead of it spins a nested loop such as a modal dialog.

Right now PostToMainThread allocates a heap std::function for each call. It wraps that in a default-priority idle GSource on the default context, with a destroy notifier that frees it. FrameServices::Schedule does almost the same thing on its own context, picking a timeout source when the delay is positive. The GTK RunLater goes a different way. It keeps a mutex-guarded deque and adds an idle on every push, which drains the queue. That keeps posts in order and wakes nested loops. The per-call idle sources probably don't give the same ordering guarantee in every case.

I'm putting the posting behind a LoopPoster that is bound to a GMainContext, with a process-wide Main() for the default context. PostToMainThread becomes a one-line call to LoopPoster::Main().Post, and RunLater turns into the same call. FrameServices gets its own poster_ built from its context, and Schedule picks PostDelayed or Post depending on the delay. I'm sharing one poster instead of copying the deque pattern again, so the ordering and nested-loop behaviour live in a single place.

Tests should check that posts from several threads run in FIFO order, and that work posted while a nested loop is running still runs inside that loop. They should also check that delayed posts do not run before their delay is up.